The web build's audio-listening bridge is broken. clang-format rewrites the JavaScript inside EM_JS bodies as if it were C++, turning `===` into `== =`. That is a syntax error, so the listen calls fail in the browser. The JavaScript should be fixed and protected from later formatting runs.

Right now `web_listen_open` contains `if (label == = null) return 0;`. The C++ formatter does not know that EM_JS bodies are JavaScript. It splits the `===` token, so the generated JS cannot parse and the listen bridge breaks. The console bridge has the same damage from the same cause: `!= =` in the image check and `== =` in the music load. Fixing only the characters would not last, because the next format pass would break them again.

Other options the code suggests are a project-wide formatter setting, or moving the JS into a separate library file. Both are bigger than this needs. Instead I put a `// clang-format off` above the EM_JS block, with a comment explaining why. Then I restore `===` and reflow `web_listen_window` by hand into the same brace-on-first-line shape as the others. The marker has no matching `on`, so anything below it in this file also goes unformatted. That is probably acceptable, but I still need to check it. A useful test is that the formatter leaves `===` intact, and that a browser build actually loads and runs these functions.